The menu tests check shot sounds by counting how often the hit and miss sounds are started, through a play counter and two accessors on the menu that exist only for tests. That count is not what a player hears. One press on a five-item menu is counted as one hit plus four misses, but the miss is a single sound that restarts and is heard once. The tests should state what actually comes out of the speakers after each press. A press that chooses nothing, or uses another mouse button, should be confirmed as silent. The menu should then stop exposing its sound handles.

Today each menu test reads `audio_probe::stream_play_count` on `menu->hit_stream()` and `menu->miss_stream()`. The left-click test expects one hit and 4 + 5 misses. The every-screen test keeps running totals of `hits` and `misses`, adding `n - runs` misses per press. The double-click test expects one hit and four misses. All of these count calls into the audio layer, one per item. They say nothing about what is audible, and they hold the menu to a test-only interface.

The root problem is that a per-handle play count treats each restart of the shared miss stream as a separate sound. For a player, the chosen item's hit sounds over one miss that is started again and again. The test therefore asserts a number nobody perceives. The same counter is also used in the match and audio-failure tests, where it only shows that a call happened. I want the tests to listen to the mixed output instead. That means a listener in the test support that takes what the menus played since it last listened and names it as hits, misses and anything else. I put one in the `MenuTest` fixture in place of the silent device. Keeping the counter and only adjusting the expected numbers would leave the tests tied to implementation calls and would keep `hit_stream`/`miss_stream` alive. I drop both accessors from the menu header.

Because the listener reports what has played since the last call, the scripted run needs listening points between steps. In the left-click test I listen right after the choice and expect one hit and one miss. Next I push the right and middle clicks on the same item and listen before anything else happens; that must be empty, because other buttons are not shots. Then I click at (5, 5), beside every item, and press Escape. The final listen must hold a single miss, no hit, even though five items each missed. `actions_run` still has to be 1.

In the every-screen test the expectation per y becomes `runs` hits, plus one miss whenever `runs < n`, and no other sounds. I keep the `hits` total for the final "no press chose anything" check, drop `misses`, and attach the y to the assertion so a failing row is easy to find. A row that hits nothing still has every item missing, so one miss is expected there too.

The double-click test gets the sharpest edge. At exactly 400 ms after the shown frame a press counts and must sound as one hit and one miss. At 399 ms it chooses nothing. I want that case pinned as complete silence, not as a miss, because a press that is ignored is not a shot at all. I listen after each `again->run` and tag the result with the milliseconds.

Other places move with this. The match test fixture probably needs to listen at every clock sleep, so each frame's shots are heard separately. The audio-failure and mixing tests lose their play-count checks. In the audio-failure tests their place goes to the return values of `FSOUND_Stream_Play`/`FSOUND_PlaySound`, plus silence in the rendered output. Whether `audio_probe` itself can go away still needs a look once every caller is gone.